Every simulated call costs far more than it should. Each one takes a process-wide lock to work out the simulation root, builds host paths on the heap, and relies on an inotify watch that raises SIGIO to know when the fault files, the role or the redundancy-manager log changed, which asks things of every host process. I want a call with no fault armed to be nearly free: no lock, no allocation on the common paths, no signal. Changes made through the platsim API or the tool must still reach every process of the root. Hand edits may take effect from the next process, or after platsim::reload() (platdump sim reload).

Today root() hands each thread a copy of a global RootCache guarded by g_rootMutex. rootVariable() remembers where PLATSIM_ROOT sat in environ to avoid rescanning it. Control files go through a watch: faultText, roleSetting and rmgrLogMayExist read them again when a SIGIO-driven inotify instance says they changed, and until that watch is up each look reads the file. fault(call, subject) consults sim/fail/<call> on every call. hostPath returns a std::string, and readHostFile takes one.

The cost comes from a few places. Every call that names a path, a key or a semaphore locks the mutex, copies strings and allocates for the host path, even when nothing is armed. The watch also needs a signal handler and inotify in every host process, and it falls back to file reads wherever that setup fails. I want the hot path to be thread-local reads and one comparison.

So each thread keeps its own RootView, reached through a thread_local pointer, holding the root, both side directories and a ControlState snapshot. resolve() compares the getenv pointer and its text with what the view was built from, and works the root out again only when either differs. That is cheaper than my environ-index trick and needs no lock, because nothing is shared. For freshness I drop inotify in favour of a generation counter in sim/control that every process of the root maps shared. Changes made through the platsim API or the tool bump it after they are made. refresh() does one atomic acquire load and reloads the snapshot only when the counter moved. Hand edits are not noticed, and that is the stated trade-off: they count from the next process or after platsim::reload(). The inline fault() checks whether control().faults is empty before calling armedFault, so an unarmed call costs one comparison. HostPath is a fixed 4096-byte buffer filled by joinedPath, so the common paths avoid the heap.

Several edge cases matter. A relative PLATSIM_ROOT follows the current directory, so it must be worked out again on every call, which is why the fast check also requires the value to start with '/'. The default root comes from TMPDIR, so when PLATSIM_ROOT is unset or empty I track TMPDIR's pointer and text instead. If the counter cannot be mapped, iv_generation stays null and every look reads the files. A path too long for the buffer becomes the empty path, which every call refuses rather than overflowing. t_backupScope gets the initial-exec TLS model, since every path resolution reads it.

Callers need to follow. UtilReg::read should take currentRoot() once, pass it to fault(root, …) and build its path with joinedPath on root.sideDir(root.side()). In the file layer, opening, removing and existence checks use currentRoot(). Calls on an already-open object use lastRoot(): the root this thread last worked out, with its control state brought up to date. Anything in this process that writes a control file must call controlChanged() so the counter moves. readHostFile gains a const char* overload, keeping the string form inline. The header's include of controlFiles.h moves here, because RootView holds a ControlState.

Tests should pin down several things. A fault armed through the API in one process fires in another process of the same root. Clearing it stops it. Role changes switch the side used. Changing PLATSIM_ROOT with setenv between calls moves a thread to the new root, and a relative root tracks chdir. A hand-edited fault file is ignored until reload. An overlong path fails cleanly. Calls on an open file keep working after the environment changes.